The Arabic and Roman drill windows each carry their own copy of two bits of logic. One switches to fallback window and shape colours when the display is in low-colour mode. The other reseeds the random generator and asks a question when the window is shown. Only the colours and the question direction differ between the two. The duplicated code should live once in the shared drill window, so every drill behaves the same and a new drill needs no boilerplate.

Right now Tarabform's constructor calls setUpControls with a single window colour and then calls its own FormCreate. FormCreate checks Etat_Global.Couleurs_Riches and, when it is false, calls useLowColors with yellow and cyan. Tarabform also overrides the pure virtual FormActivate, only to call Resseme_Hasard and Pose_Question. Tromaform has the same code with the colours swapped. The only per-form data is the three colours.

My plan is for the form to hand all three colours to setUpControls in one small struct. setUpControls stores them and ends by applying the low-colour fallback itself, as a private step in DrillWindow. FormActivate gets a default body in the base class, and Pose_Question becomes a pure virtual there that each form overrides. I prefer this to keeping useLowColors as a helper, because every form would still need its own FormCreate and its own call to it.

The fallback has to run after the palette and shape are set up in setUpControls, or the rich colours would overwrite it. I'll also check that nothing later in either constructor resets the window palette. Both form headers need to drop FormCreate and FormActivate and mark Pose_Question as override. A test should pin down both cases. With Couleurs_Riches false, each form ends up with its low window colour and shape fill. With it true, it keeps its normal colour. Showing either form should also produce a question.